Looking up an object by its offset in the page index's object table has no visible cost, so nothing catches the case where thousands of consecutive small objects pile into one probe run. Tests need a way to count the table slots those look-ups and adds visit.

Today PageIndexProbe walks the object table by linear probing. It starts at the top slotBits bits of the hash from PageIndexKeyHash and stops at the matching key or at an empty slot. Nothing records how many slots it passes. A page chooses its own offsets, and objects placed one after another share most of their bits. If the starting slot depended on the offset's high bits alone, neighbours would land in one long run, and every look-up and note would get slow without any test failing. I plan to add a global counter, pageObjectProbes, bumped on each slot visited inside the probe loop. PageObjectProbes exposes it, in the same style as the existing PageNameProbes and the new NameTableProbes hooks.

Counting inside the probe loop itself covers finding, adding and probably the re-insertion during PageIndexGrow, because they all go through this function. The counter is global rather than per index and never resets, so a test must take the difference around the work it measures. The header declaration needs adding as well.

The test should build tens of thousands of objects laid out back to back. It then looks each one up, sets a note on it and reads the note back, over two rounds. Finally it asserts that the total slots visited stay within a small constant per look-up.